Printed reports and saved chart PDFs come out as A4 landscape with no guaranteed margin, so the ink can run close to the sheet's edge. Every page should keep at least 10 mm clear on each side. Tests need to read a PDF's text and ink position to check this.

The test helper header declares RunProgram, which returns a process's exit status, output and error text, but nothing yet looks inside a PDF. The evolution chart test only checks that the saved file begins with "%PDF-", so it cannot tell whether the page is A4 landscape or whether the chart keeps 10 mm from each edge. I will add two helpers built on poppler's command-line tools through RunProgram. The first is a per-page text reader using pdftotext -layout, split at the form feed that ends each page. The second renders one page with pdftoppm at 100 dpi in grey and scans it for the ink's bounding box.

I read the rendering with pixels, not with PDF internals, because the margin problem is about where ink actually lands. The rendering places ink only to the nearest dot, so a test must allow one dot (0.254 mm) of slack. Unreadable files and blank pages return -1 everywhere, and empty text, rather than failing silently. The chart test should then assert a sheet of about 297 × 210 mm with every ink distance at least 10 mm minus that slack.